When you export the circuit diagram to PDF from the key settings page, the save dialog is bare. It has no title, it suggests no file name, and its file-type filter is an untranslated English string. The dialog should carry a localized title and filter and should propose a sensible PDF name based on the project. The export should also be ready for the next run once this one finishes.

Today `ChooseDiagramPath` builds its `wxFileDialog` with an empty caption and an empty default file name. Its filter is the hard-coded "PDF file (*.pdf)|*.pdf". Besides the filter, only the project folder is filled in. I want the caption from `GetLangText("IDS_DIAGRAM_PREVIEW")` and the filter from `GetLangText("IDS_PDF_FILE_FILTER")`, with the "|*.pdf" pattern appended. The default name should come from a helper, `DiagramPdfDefaultName`, applied to `g_DocManage.ProjectName`, so the default follows the project. The test hook `m_pathChooser` still runs before any dialog, so tests that inject a path keep working. Both language strings and the name helper need to exist in the other files. I should check how the helper copes with an empty project name.

On the export side, the input from `DiagramInput` is held in a const local today. I'll make it mutable so I can point `input.preparation` at a member, `m_diagramPreparation`, that `::ExportDiagramPdf` can use. Right after the export, and before the failure check, I call a new `PrepareDiagram`, which wraps `PrepareDiagramExport`. That way a failed export also leaves fresh preparation for the next attempt. A test should pin the dialog's default name and the fact that two exports in a row both get written. Kill tests of the diagram export should also find the project folder consistent.